The storage layer code does not follow one consistent formatting style. Namespace and class braces sit on the same line in some places. Tiny functions like destructors are squeezed onto one line. Long calls wrap in whatever way the editor happened to produce. We want the SQLite wrapper, and the related store sources it belongs with, reformatted to a single house style: opening braces on their own line for namespaces, classes and functions, and wrapping at the project's line width. Behaviour must not change. Future diffs should show logic, not whitespace churn.

Right now the SQLite wrapper mixes styles. `namespace store {` keeps its brace on the same line. `SqliteDb::~SqliteDb`, `Statement::~Statement` and `Statement::columnCount` are written as one-line bodies, while larger functions such as `SqliteDb::open` already put the brace on its own line. Long expressions are wrapped by aligning under an open parenthesis. An example is the `sqlite3_prepare_v2` call in the `Statement` constructor. That alignment puts arguments on continuation lines far to the right. It is inconsistent and noisy whenever someone touches a line.

I'll apply one formatter configuration across the store sources rather than hand-edit this file. That fits how the neighbouring files need the same treatment: the table code, the salvage reader, the catalogue store and the `SqliteDb`/`Statement` header all show the same patterns. The rules I want are braces on a new line for namespaces, classes and function definitions, with short accessors in class bodies still allowed inline. Wrapping breaks after `=` or before the first argument, rather than aligning under the parenthesis, when that keeps more on each line. Enum one-liners like `OpenMode` can stay as they are. Doing it all in one pass keeps later behavioural changes readable.

Nothing semantic may change. The `sqlite3_prepare_v2` arguments, the `sqlite3_finalize` in the destructor, and the null check in `columnCount` must be identical token for token. The text column must still be decoded with `sqlite3_column_bytes` as its length. The check here is that the build is unchanged and the existing store tests still pass. A token-level comparison of the sources before and after is also worth running.